When `flgtool import` runs with `--dry-run`, its report is word for word the same as a real import. It says "1 imported, 1 skipped" and "imported: 1, skipped: 1, failed: 0" even though nothing was written. Anyone reading the output, or a script that scrapes it, can take a rehearsal for the real thing. A dry run should say what would happen: "would import", "would skip", "would fail", and "nothing would be imported" for a database that cannot take its runs. It should end with a plain statement that nothing was written. A real import's report must stay exactly as it is.

Today a dry run prints the same per-source line, the same per-row skip reasons and the same total as a real import. The test `ADryRunPrintsTheSameAndWritesNothing` depends on that: it checks that the real run's output equals the dry run's. In a plain import, the only sign of a dry run is that the database file is missing afterwards, so the report never tells the user it was a rehearsal. I want the wording to depend on the mode. Per source, "1 imported, 1 skipped" becomes "would import 1, would skip 1". The total becomes "would import: 1, would skip: 1, would fail: 0", followed by the line "Dry run: nothing was written." The per-row reasons, such as "05/05/2024: not a run (cycling)", describe the rows, not an action, so they stay the same.

The same split applies to `--per-year`. A file that cannot be used gets "nothing would be imported: is not a Footlog database file" instead of "nothing imported". A year's file gets "would import 1, would skip 1, would be created", and the total there counts its failures ("would fail: 2"). I would rather thread the dry-run flag into the one place that formats counts than patch strings afterwards. That keeps every line of the report consistent.

For tests, I rename the plain dry-run test so its name says what it now checks. It should pin the whole dry output exactly and the whole real output exactly, and still confirm that the file appears only after the real run. `NothingIsReportedWhenTheSaveFails` checks its dry-run tail from "would import:" onward, including the closing line. The per-year test needs the same updates.